A logged request whose brackets nest very deeply still gets parsed and shown as JSON. Dumping that JSON takes one stack frame per level, so a hostile or broken client can make log formatting recurse without limit. Requests nested deeper than the client itself ever sends should appear in the log as plain text.

FormatLogEntry sets request to null when the request was cut, and otherwise parses the logged bytes with ordered_json::parse, non-throwing. A discarded or null result falls back to the raw string. Nothing checks how deep the document nests. A request of a few thousand brackets fits under kLoggedRequestBytes, parses fine, and then gets dumped recursively. The cheapest fix is to measure depth before parsing. Parsing and then walking the result would recurse in the same way, and a parser callback would be clumsier. RequestScan already counts open brackets outside strings. I'll add a deepest field that FindRequestEnd raises on each opening bracket. Then I run one scan over the logged text and skip the parse when deepest exceeds a new kDeepestLoggedNesting of 512, the client's own limit.

The scan stops at the root's closing bracket, but deeper bytes after that point would not parse as one document anyway, so they probably already fall back to text. The test should build 512 and 513 nested arrays and check that only the 513-level request is logged as a string.